The seed generator for the fuzz targets only knows preset, mapping, registry, script, control, report and lights. There are now harnesses for reading WAV files, for loading the ASIO driver's saved settings, and for parsing the test programs' command lines, but nothing gives them a starting corpus. They would begin from empty input and spend a long time finding valid structure. Please have the generator produce seeds for targets named "wav", "asiosettings" and "options". The seeds should be realistic inputs, made the way the real programs make them, plus a few awkward but legal cases.

The generator holds a static map in Targets() from target name to a function that builds a list of byte seeds from the repository path. Today there are seven entries. The new harnesses are probably being added alongside, so each needs a name here and a builder. None of the three needs anything from the repository, so their builders ignore the path argument.

For WAV, I want seeds that stay in step with the writer rather than hand-built files that drift. The WAV code is gaining wavFileBytes, which returns in memory the bytes writeWavFile writes. I build a short sine in every supported width (16, 24 and 32 bits) with one to three channels. Five frames at 24 bits and one or three channels gives an odd data size, which covers the pad byte. The writer never produces the extensible format, an unknown chunk or a truncated data chunk, so I also assemble one file by hand. It has a WAVE_FORMAT_EXTENSIBLE fmt chunk with the PCM sub-format GUID and a LIST chunk of odd length that needs padding. It ends with a data chunk that claims 1000 bytes but carries only 20. The reader's contract says a short data chunk yields the whole frames it holds, so that seed exercises the clamp. Two small helpers, PutLe and PutChunk, keep the little-endian writes and the padding readable.

For the ASIO settings, the seed should look like what the installer and driver leave behind, not a guess at the registry layout. For each brand, QMT and BRX, I use an in-memory fuzz::HiveRegistry. I register the driver with registerAsioDriver, using the brand's name, class id and product name. I save a buffer size setting. Then I build an AsioDeviceRegistry over a simulated device tree and audio cards, and create one device of every model the brand offers, with serials SN0001 onwards. createDeviceInfo may return null, so only the devices it actually makes go to AsioDeviceSettingsStore::save under the brand's registry key. The seed layout has to match what the harness reads: one byte choosing the brand, then the user hive's .reg text as a length-prefixed block, then the machine hive's text raw to the end. I write it with fuzz::SeedWriter so the framing matches FuzzInput.

For options, the harness probably splits its input at zero bytes into argv entries. So each seed is a command line joined with NUL separators. I take the lines from both programs' usage texts: simulate with driver, rate and seconds; library plus CLSID with play, record and channel ranges such as "1,2,5-8"; list; sim-render with info and silence; and -h. Together they cover ranges, numbers, a decimal value and flags that take no argument.

A few details to get right. The library path in the driver entry is only a plausible string, since nothing loads it. The map initialiser gets reformatted to fit the three new names. The includes grow to cover the ASIO brands, the registries, the simulated platform, HiveRegistry and WavFile. The brand loop takes pointers to the two concrete brands as AsioBrandIf, so the brand byte is decided by comparing against the QMT instance.

Tests should pin down the following. Every WAV seed parses with parseWavBytes. The hand-made one reads as three 24-bit stereo frames, since 20 bytes at 6 bytes per frame leaves a partial frame dropped. Each ASIO seed loads in its harness with every model's device restored. The WAV test is also gaining a check that the streamed recording matches wavFileBytes byte for byte. That check is what lets the writer-made seeds stand for real files.